Filtering records by a number field misbehaves while the user types. Text that starts like a number but is not one, such as a lone minus sign or "12a", goes straight into the query. A value written with a leading point, such as ".5", is thrown away and replaced with 1. Half-typed input should leave the shown records alone until it forms a number. Text that cannot become a number should get a clear message naming the field and giving an example. Decimals with a leading point should work. Typing into the filter should never produce a broken query.

In applySelection the filter text is first forced to "y" if it is empty. Then a flag, numeric, is set when the first character is a minus sign or a digit. For a number field, a filter that is not numeric is replaced with "1", and setting the text runs the selection again. Anything that passes that single-character check is concatenated unchanged after "WHERE field = " in requery. So "-", "-x", "12a" or "1.2.3" all reach the SQL. Because the filter reruns on each keystroke, the user hits a broken query partway through typing "-12". A leading point is rejected outright, so ".5" silently becomes "1".

I want to keep the reset-to-1 behaviour for text that clearly is not numeric, and I will widen its first-character check to also allow '.'. After that, the trimmed text needs a three-way classification. The first case is a complete number: optional minus, then digits with an optional point and more digits, or a point followed by digits. The second is a prefix still on its way to a number: empty, "-", "." or "-.". The third is anything else. A prefix returns without touching the grid, so the shown records stay put while the user types. Anything else shows a warning quoting the text and the selected field's name, with examples like 120 or -12.50, and also returns. Only a complete number is queried. I am choosing validation over some kind of quoting or parameter binding here because the query is built by concatenating pieces, and a strict pattern guarantees that only a plain numeric literal gets in. The number check has to run before m_toggle is checked, so an incomplete or bad entry leaves the toggle alone too.

Edge cases. Since the query dialect may not accept ".5", I will insert a zero after any minus sign, turning ".5" into "0.5" and "-.5" into "-0.5". A trailing point such as "12." matches the number pattern and goes through as written. Trailing spaces are trimmed before classification and before the query. A leading space fails the first-character check and resets the text to "1", the same as before. The filter is never empty at the point where filter.at(0) is read, because of the "y" substitution, so reading the first character is fine.

Tests should pin down several things for a number field. Typing "-" or "." leaves the records unchanged and shows no dialog. "12a" shows the warning text exactly and issues no query. ".5" and "-.5" select the records holding 0.5 and -0.5. A letter resets the filter to "1". "120 " with a trailing space still finds 120.